The save-to-disk benchmarks for the particle text and JSON documents report one number per format: the full atomic save, including its file and folder syncs. Nothing shows how much of that time goes to the syncs and how much to building and writing the document. Each benchmark should report both the real, synced save and the same save with syncing skipped, side by side. That way, when a number changes, it is clear whether the syncs are the cause.

Today SaveToDisk makes a ScratchFolder once and renders the document from Table() on every iteration. It then calls WriteFileAtomically(path, document, &error) and stops with SkipWithError if that fails. The atomic write probably creates a temporary file, syncs it, renames it and syncs the folder. Only the sum of all that is measured, so I cannot say whether a slow result comes from the fsyncs or from serialization and writing.

WriteFileAtomically appears to take a FileSync whose SyncFile(int) and SyncFolder(const std::string&) are virtual. I can subclass it with a NoSync that returns 0 from both and pass it as the fourth argument. That keeps every other step of the save the same: the temp file, the rename and the error handling. It is better than writing a separate unsynced save inside the benchmark, which could drift from the real code. It is also better than a global switch in the writing code, which production never needs. I still need to confirm that the fourth parameter exists with that signature and that a return of 0 means success.

I register each benchmark with ArgName("synced") and two arguments, 1 and 0, so the two runs sit next to each other in the output. The body picks between a const FileSync and a const NoSync using state.range(0). A static_cast makes the common reference type of the ternary explicit, though the derived-to-base conversion would find it anyway. Both objects live for the whole function, so the reference stays valid. The unit stays milliseconds and real time stays on, since sync cost is wall-clock time. There is no test to write, but I should check that both variants run and that the unsynced one is not skipped with an error.